Loading the profile save file has two gaps. Any file is read whole into memory first, however large, even though the game never writes more than a small file. The run's limit on text handed to players also counts raw bytes, but names and level data are escaped when the file is written back. A NUL, for example, takes four bytes. So a file that passes the limit can be saved back far larger. Oversized files should be refused before they are read, logged, and kept aside like other bad files. The text limit should match what is actually written.

Today `LoadProfiles` calls `plat::ReadWholeFile` on any profile file that exists, with no upper bound, and only then runs it under the load budget. The budget guards the script state, not the read before it. I want a `fileBytes` size in `ProfileLoadBudget`, set far above anything the game writes, and a read that stops past it. An unreadable file still means an empty set. A file that is too large gets an Error row saying it is larger than its budget and is not read. That message gives megabytes when the size is a whole number of them and bytes otherwise. The file then goes through `KeepFileAside`, so it lands at "profiles.lua.bad" or a numbered fallback, as a bad checksum does. The header comment on loading has to name this case.

The handed-text budget is the other half. `AddNewProfileCounted` and the two level setters pass `size()` to `Hand`, but the saved file escapes texts, and a NUL in a name becomes four bytes, written twice. A file inside the budget could therefore write back something much bigger. I'll count each text at its escaped, saved size using the size functions from the save-text code. Walking a huge text byte by byte only to refuse it is wasteful. Escaping never shortens a text, so when the raw lengths already exceed the room left I can charge the raw length instead. The calls are guarded by `g_handed`, so the game's own scripts stay uncounted.

Tests should pin down several things. A file over `fileBytes` is not read, logs the Error, and is renamed aside. A name full of NULs is charged at its escaped size and can trip the budget while its raw size would not. A text longer than the room left is refused.